Unpacking a packed record misreports some malformed input. A record whose two-digit word count is readable but which is too short, or lacks the space after the count, is rejected as missing its word count. Such records should instead be reported as having the wrong length for their count.

Right now `arc_unpack_record` rejects anything under 4 characters, or without a space at position 2, as "a packed record without its word count". That lumps together two different failures. When the first two characters form a valid count, the count is present. What is actually wrong is that the record does not match the shape the count implies. A truncated "07", or "01" followed by something other than a space, gets the wrong diagnosis. I want the first check to ask only whether there are at least two characters and whether they are digits, allowing a leading space. The space at position 2 then belongs with the length check. There, the size must equal 3 plus 3 times the count before position 2 is read. Because the size test comes first and short-circuits, reading position 2 stays within bounds.

The count range check in between is unchanged. So a short record with an out-of-range count now gets the "of N words" message. Tests should cover a bare two-digit record, a correct-length record with a bad separator, and a single non-digit character. The bad-separator case should give the length message, and the non-digit case should still give the missing-count message.